When a running Runeboard instance is killed (SIGKILL) while it has symbols bound on spare keys, the next start should clear what it left, and today that does not reliably happen. If the dead process is still an uncollected zombie, its record looks alive and its keys stay bound. Symbols that the layout also has, such as ± on the keypad or plain letters, stay bound too. A key the user bound themselves with xmodmap must never be touched. The keyboard tests should prove all of this, and should check that the keymap really is the same as before, including XKB's full map and not only the core mapping.

The keys test compares only `m_session.keymap()`, which is the core mapping as text. A leftover can change XKB's map, for example a key type, group count or level layout, while the core text still matches. That check is too weak for the promise that the keymap is exactly as before. I want one comparison, `wholeKeymap()`, that joins the core text with the bytes the helper prints for `xkb-map`. Every test that compares keymaps before and after should use it. I still need to confirm that rb-x11-helper offers that subcommand and prints the map in a stable form.

Existing coverage is about `--type` processes that are signalled, plus a planted record that names layout keys the next start has to leave alone. Nothing covers a long-running instance that gets killed. Its binding record survives it, and recovery depends on `BindingRecord::processIsRunning` deciding that the pid is dead. `kill(pid, 0)` succeeds on a zombie, so a killed instance whose parent has not reaped it (a script or supervisor can wait a long time, or never) counts as running. Its keys stay bound forever. That is why the check now reads the state letter that follows the last ')' in /proc/pid/stat and treats Z or X as dead. The last ')' matters because the program name can itself contain parentheses. The new test has to produce a real zombie. It runs `sh -c '"$0" & echo $!; exec sleep 600'`, so the instance's parent becomes a sleep that never waits, and the test reads the child's pid from the first line. Before the next instance starts, the test waits until /proc shows 'Z'. Cleanup SIGKILLs that pid if it is still set.

The second gap is in what counts as Runeboard's own binding. A symbol the layout also has was skipped, but ± lives on the keypad as well, and letters and digits are typed through spare keys like any other symbol. So a kill after typing "±QWERTY zy123" left those keys bound. The row for this case runs the dead instance collected by its parent, which isolates the clearing rule from the zombie question.

The opposite edge has to hold as well. A key that the user bound with xmodmap to a symbol, named by a planted record, has the shape that bindings were once recognised by: one group, two equal levels, Shift and Caps Lock consumed. The next start must leave it alone. The row sets `keycode 93 = U4E00 U4E00` before the baseline is taken, then plants a record naming 93 with U+4E00. The final comparison against `before` proves the key survived. I move the record writing into `plantRecord` so the older SIGTERM/SIGKILL test can share it.

The flow for each row runs as follows. Start the receiver, take the baseline, start an instance and wait until its display socket accepts a connection, then type through it. Wait either for ten characters (killed mid-typing, using 3000 CJK symbols so it is still busy) or for the whole text. Check that the keymap differs, SIGKILL the instance, and wait for the typing client to end. Then start a fresh instance, type "ok", quit it with `--quit`, and require the whole keymap to equal the baseline with no records left.

A failing row could leave bindings and records that poison the next row. So the test sets `m_keymapChanged`, and cleanup resets the layout and also deletes any leftover records under runeboard/ in the runtime dir. After setxkbmap, those records could name keys that are no longer bound the way they say.